When copying a file fails because the destination disk has no room, the copy reports only "No se puede escribir el archivo …", the same message as any other write failure. The user cannot tell that freeing space would fix it. A copy that fails for lack of space should say so and name the destination folder, and any other write failure should keep reporting as it does now.

Today copyFile writes through a QSaveFile in 64 KiB chunks. If a write returns fewer bytes than asked, it calls cancelWriting and fails with the generic message. If commit fails, it fails with the same message but without cancelling. Neither path checks why the write went wrong. A full disk is the likeliest cause and the one the user can act on, so I want to tell it apart. I'll put a small lambda inside the function to hold the one failure path, used by both the short write and the failed commit. I prefer that to a separate helper because it needs `out`, `in`, `folder` and `to`.

To decide that the disk is full, I check two signals. One is QFileDevice::ResourceError on `out`, which is how Qt usually reports ENOSPC. The other is QStorageInfo(folder).bytesAvailable() coming out smaller than the source size, because some platforms, or a failed commit, may not set ResourceError. bytesAvailable can return -1 when the system does not report it, so a negative value must not count as full. I read out.error() before cancelWriting, in case cancelling changes the state. The lambda calling cancelWriting after a failed commit should do no harm. The full-disk message names only the folder's fileName, unlike the other messages, which name `to` as it is. A test should fill a small volume or quota and check the space message, and check that an unwritable target still gets the generic one.